When the store writer cannot create the store file or fails while writing it, it reports only a bare "Can't open File" or "error writing file" text, and the system's cause and the file name are lost. It should report a typed fault that keeps the cause, system error and file, so that callers can word the failure with the real reason.

Today StoreFileWriter::failed abandons the write and returns Outcome::stopped with whatever text it was given. That drops everything in failure_ (the cause, the systemError and the fileName) even though the writer already recorded them. The wording side can describe cantCreate and writeFailed faults, and describeWithCause appends the system's message to a writeFailed fault that carries a code. None of that is reached while the writer only hands back plain text. I will map the two writer texts onto faults. messages::errorWritingFile becomes FaultKind::writeFailed and messages::cantOpenFile becomes FaultKind::cantCreate. Each fault is filled from failure_, and the file falls back to store_ when failure_.fileName is empty. Any other text still goes out as stopped, so refusals such as notAStore keep their wording.

The tests should check that the fault's file and systemError match writer.failure(). They should also check that the "Can't open File" case now yields a cantCreate fault and no longer a problem text. Callers that compare outcome.problem() against these texts probably need a look.